When the crash reporter sends by SMTP, a slow or silent mail server can freeze the send dialog or keep it waiting with no overall limit. The whole SMTP session should finish or fail within one bounded time that allows for the message's size. The dialog should stay responsive while it waits.

Today SendSmtpMessage builds a TOspreyClientSMTP with only the per-operation SmtpTimeoutMs. It calls PumpSendMessages between steps, but not while the socket itself waits. The socket is becoming non-blocking and bounded by a dialogue deadline (TDeadline). It also gets an OnIdle hook that is served while it waits. So the session should own a TDeadline and hand it to the client with SetDeadline. It should set OnIdle to PumpSendMessages so the progress dialog keeps pumping during connect, send and replies. Without a deadline of our own, Open would start the client's own, and the message's size would not grow it.

One deadline has to cover the whole session. A large message legitimately needs longer, so once the dot-stuffed message is built I grow the deadline with AddBytesToSend(message.size()) before RCPT and DATA. This mirrors how PostBug grows its dialogue deadline by the attached file's size. The deadline is a local that outlives the client, as SetDeadline requires. A test should check that a server which never replies fails within the deadline, with an error saying so, and that OnIdle runs while the client waits.